The preset picker always shows preset names and descriptions in the preset's own language, whatever language the window is in. A group created from a preset takes that untranslated name, gets no description, and has no icon, even when the user has an icon ready. Every platform card also looks alike apart from its glyph.

Presets should read in the user's language, both in the picker and in the group that results. They should carry their description into the group and use a supplied PNG as the group's icon. Each platform should have its own colour, and the new group should come up selected as before.

Today `PresetChoices()` builds each choice from `LoadPreset`. It copies `set.name` and `set.description` straight from the preset resource and picks a Font Awesome glyph with `GlyphFor`. `PresetPickerLogic::Validate` reloads the set and names the new group `FreeGroupName(set.name, ...)`. It never sets a description or icon. Then it walks `view_->Groups()` itself to find the new group's index, calls `SelectIndex`, and pushes `GroupsChanged` so the list repaints the selection. So the translated text a window has never reaches either the picker or the library, and the selection dance is duplicated logic that belongs to the view.

For translations, I want the keys to come from the preset key rather than from a table I'd have to keep in step with the presets. A small `CamelKey` turns "pwa-splash" into "PwaSplash" by dropping '-' and '_' and capitalising the following letter. `PresetNameKey` and `PresetDescriptionKey` then wrap it as "preset…Name" and "preset…Description". I expose those two so a test can check every language file covers every preset. `PresetChoices` takes an optional `const xol::Translator*`. With none it keeps the resource text, so existing callers and tests still work, and with one it overwrites name and description. `PresetPickerLogic` gets the translator in its constructor and passes it on.

In `Validate` the group name must come from `choice.name`, not `set.name`, or the translation would only be cosmetic. The description goes onto `records.group.description`. For the icon I take a PNG as a string argument. If it's non-empty I set `records.group.icon` with `ImageFormat::png` and mark `hasDudi`. An empty string means "no icon", so a caller without one just passes nothing. The translated name still runs through `FreeGroupName`, so a clash with an existing group is still handled. The test should check that each translated name fits `kGroupNameLimit`, because the group takes it verbatim.

Selection moves to `view_->SelectGroup(xolId)` on the main view logic. It finds the index, selects it and resets the list with that index. That replaces my loop and the `GroupsChanged` call with one owner of that behaviour. I should look at whether `SelectGroup` refreshes its own `groups_` before I call it right after `AddGroupRecords`. The old code read `view_->Groups()` fresh, and if the model's notification hasn't reached the view yet the lookup could miss. I ignore its bool return and still return true, since the group was created either way.

The colours ride along with the glyphs. I fold `GlyphFor` into `LookFor`, which returns a small struct of glyph plus RGB colour, and `PresetChoice` gets a colour field. Whatever draws the cards needs updating to use it. The apple entry stays shared between ios and macos, and unknown presets fall back to the picture glyph in the web blue. The `<cctype>` include is for `toupper`, cast through unsigned char.

Tests should pin down several things. Every preset has a non-empty name key and a description key in each shipped language, the name fits the group name limit, and the description is a single line. `PresetNameKey("pwa-splash")` gives "presetPwaSplashName". A translator actually replaces the texts: with the German dictionary the pwa-splash choice reads "PWA-Startbilder" and its description differs from the untranslated one. A picker test for the icon and description being stored on the group would be worth adding too.